Two expectations in the history tests are harder to read than they need to be. In the byte-layout check for a name record followed by an end marker, the expected bytes are built from two joined pieces. In the read-only history check, the two status messages are written out in full inside a ternary, and they differ only in the reason given. I want both expectations to state their intent plainly, test exactly the same things, and be easier to maintain.

In the records test, the expected bytes are a long literal ending in "\xFF", joined with std::string(15, '='). The literal is already a std::string because of the s suffix, so I can write the fifteen '=' characters straight into its last piece. The whole expectation then reads as one byte layout. I have to count exactly fifteen, because the old expression says 15 and the check has to stay byte-for-byte the same. The "\xFF" escape is safe to follow with '=': that character is not a hex digit, so the escape still ends where it should.

In the file test, the expected status in the tuple is a ternary on locked that repeats "History records: 4 (" and " - not recording)" around the two reasons. I want to pull out only the part that differs, as a local std::string holding either "history in use by another Orvenix window" or "history file is read-only", and build the message by concatenation. A string is needed here rather than a const char*, because a literal plus a const char* does not compile, while the concatenation with a std::string gives a std::string, and comparing that against status.back() probably works as it does now. The built text has to match both old literals exactly, including the spaces around the dash. No production code changes. The tests should go on pinning down the same bytes and the same two messages.